Applying a patch to text that has since changed on disk sometimes deletes the wrong bytes. When the patch inserts text before one of its deletions, and the disk copy has also gained text near that spot, the deleted span lands off target and part of the intended text survives or other text is lost. Deletions should remove exactly the patch's deleted text and keep text added next to it.

In apply_patches, index1 walks the patch and counts every non-delete diff, so it also counts the patch's own insertions, which are already in the text when a later deletion runs. That is correct for locating where the deletion starts. But the deletion's end comes from calling x_index with index1 plus the deleted length, and x_index maps positions of text1 onto the found text. Once an insertion comes before the deletion, index1 no longer counts positions in text1, so the end is looked up at the wrong place and the span comes out wrong.

I will keep a second counter, advanced by every diff that is not an insertion, so it counts positions in text1 only. I map both ends of the deleted bytes through x_index, taking the end with the trailing flag so that text put right behind them stays. The difference gives the length, which I add to index2. The start stays at index2, since that position does take the insertions into account. An empty or collapsed span takes nothing, because `to` is clamped to at least `from`, and the erase is still clamped to text.size(). The other apply implementation has the same fault and gets the same fix. Tests should cover a disk copy that gained text before the span while the patch inserts in front of the deletion. One loose-match padding case probably no longer reaches the padding under the corrected length, so it needs replacing with one that still does.